When the process runs under a file-size limit (ulimit -f), importing a file that is too large for it kills the whole app partway through the write. It also leaves a temporary file behind in the library. Such an import should instead fail with a readable disk error in an alert. The app should keep running, and neither the library nor any temporary file should be written.

Today main does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process on the spot. The writers already handle a failed write: replaceAtomically catches the failure, cleans up the temporary file, and throws a FileFailure. None of that runs if the process is already dead. If I ignore SIGXFSZ at the very start of main, the write returns EFBIG instead, and the existing error path takes over. This is simpler than adding a handler, since nothing needs to happen at signal time.

A few other places need work alongside it. FileFailure::reason needs an EFBIG case so the alert reads sensibly. replaceAtomically's failures currently name the temporary file, which no longer exists by the time the user sees the message, so they should name the target path. For tests, the library test should check the exact description that names the index. An end-to-end test should launch the app under a small limit, import a large noisy PNG, and check three things: an alert appears, the process is still running, and Originals stays empty while library.json is never created.